The countdown close button quietly falls back to the wall clock when nobody hands it one, so its undo ring can drain on real time while the rest of the program runs on its own clock. Like the other widgets and sources now do, it should take its clock from its owner and, without one, stand still at `now`.

Today CountdownClose sets `clock_` to platform::currentDate in its constructor, so `frame()`, `restart()` and `remaining()` all read the wall clock unless `setClock` is called. That makes the ring follow real time even when a test or the timeline owner runs on a different clock. The same pattern is being taken out elsewhere: CalendarSource no longer defaults its clock, and StartNoteController and Bridge now take theirs from the caller. I want the button to match and have no clock of its own. I'll drop the default and the include of the platform clock, and add a private `date()` that returns `clock_()` when one is set and `now_` otherwise. The three readers then use `date()`. With no clock, `std::max(date(), now_)` is just `now_`, so the ring stays put. It stops when the button is hidden or `now_` has already reached `until_`.

LineController already calls `setClock` with the sensors' date, so it is covered. Other places that build a CountdownClose still need a look. A test should build one without a clock and check that `remaining()` holds at the `now` value over time. It should also check that animation stops once a clock that is set passes `until`.